Files with many faulty lines lose every error past the error list's capacity, so users cannot correct them all; only the first hundred should be listed in the dialog. Also, a file the program writes does not always read back with every diagram; it should.

Today the fuzz harness's checkRead asserts that result.errors.Entries().size() stays within OpenErrorList::Capacity. That matches a reader that drops faulty lines once the list is full, which is the behaviour I want gone. Entries should keep every faulty line. The cap should then bound only what the dialog lists, with the rest reported as a remainder. So I check two things: the listed count stays within Capacity, and listed plus remainder equals the size of Entries. That pins the split without fixing where it falls. The remainder count may not be a size_t, so I convert it before adding. The error list class needs those two accessors, and I still need to confirm how the dialog uses them.

For the round trip, the harness already writes the list as bnx and reads it back into reread. It asserts nothing about the result. I add a check that reread.DiagramCount() equals list.DiagramCount(), assuming DiagramList has such a count; I need to check that it exists. A likely way to lose or split a diagram is a stray CR inside a line of a CR LF file, since it could be taken as a line end. A read-back test should pin that down: a CR in the first line's id stays part of that line's text, and two diagrams come back.